The connect test for a streaming sensor (StreamingSensorIsWokenWithWAndL) does not really check the wake-up fallback. It only asks that at least 14 sync frames appear somewhere before the W packet in everything the host wrote. The probe's own syncs count toward that total, so a fallback that sends too few attempts, or sends them back to back, still passes. The test should count only the fallback's own attempts, expect exactly 14, and check that they are spaced at least 35 ms apart. The existing checks should stay: W before L, sensor woken, under 10 s.

Today the test calls rig.AddSensor with streaming options, runs ConnectUnit, and then searches the sensor's recorded host bytes as one flat stream. It finds the W and L packets and counts sync frames in the prefix before W, expecting at least 14. That flat stream has no timing and no boundaries between phases. The probe's syncs and the fallback's syncs run together, so the count is a lower bound on their sum. It says nothing about how many attempts the fallback itself makes or how far apart they are.

To separate the phases I need two things the byte stream does not keep: the time of each host write, and the points where the host flushes its receive queue. The sim peer interface already carries both. HostBytes gets a time, and DiscardArrived is the flush. So I'll put a small recording peer in front of the sensor. It forwards every ISimPeer call unchanged and appends an event for each HostBytes and each DiscardArrived. Because it forwards everything, the sensor behaves exactly as it does now. A mutex guards the event list, because the link probably writes from a thread other than the test's. Events() returns a copy under the lock.

Wrapping the sensor means I can't use rig.AddSensor. I'll build the CSimSensor with rig.clock.now() myself, set the recording peer on a SimAdapter, add that adapter to rig.bridge, and select "Quenby USB Device". That is probably what AddSensor does internally, and I still need to check it, or the connect could pick nothing. I keep the shared_ptr to the sensor so the existing Streaming() and command checks still work on it. The rest of the existing checks stay as they are: the W/L order, the 10 s budget, and the command exchange afterwards.

The fallback's window is defined from the event list. I find the first event that is exactly one sync frame, which is the start of the probe. Then I find the first flush after it. By the test's description, that flush is the probe's, about 100 ms after the probe sender is told to stop. Then I find the first write after that flush that is exactly the W packet. Sync writes between that flush and W are the fallback's attempts. I expect exactly 14 of them, and each consecutive pair at least 35 ms apart in sim time.

There are edge cases. The comparison treats a write as a sync only when the whole write equals kSyncFrame. If the link ever joins a sync with other bytes, or splits one across writes, the count drops and the test fails loudly. That is acceptable, because it is the shape I want to pin. W is likewise matched as a whole write. Each find step is an ASSERT, so a missing probe, flush or W stops the test instead of reading past the end. If the count is off, the failure message also prints how many syncs the probe sender wrote, which tells me whether attempts leaked from one phase into the other.

What the test now pins is this: taking the probe's flush as the divide between the phases, the fallback makes exactly 14 sync attempts before W, each at least 35 ms after the previous one, and W still precedes L. The loose "at least 14 anywhere" check goes away, since the exact count replaces it.